A write that nobody waits for (an activity-log line, or the ongoing-result mark sent along with the read that checks it) can fail on the server. Today that failure is assumed to come back inside the write call itself. The failure should instead be reported once the exchange carrying the write is over. The failed line should then wait with the other pending writes and be written in its order at the next tick. The test should check this.

The test ActivityLinesGoWithTheNextStatementAndAFailedOneWaits injects a fault on the UPDATE of tbDeduvuroz_UserLogin and calls Update_LogFile. It then checks that the remarks did not change and that one write is waiting. That check assumes the failure has already landed in pendingWrites by the time the call returns. On the server, though, a write carried along goes with the next exchange, or on its own within moments. So its failure reaches us only after that exchange is over, and only when the connection tells it through tellFailedWrites. PendingWrites::write and claimSelected now call it at those points. claimSelected also holds markFailed in a shared_ptr so the callback can outlive the stack frame.

For the test, I call conn().tellFailedWrites() after the exchange and before counting the waiting writes. That keeps the waiting count at 1 on both backends. On the embedded file the failure comes back at once, so the extra call should find nothing more to tell. retryPendingWrites should still write the line in its order. I am also updating the comment above the test to describe this ordering.